The PPM model follows a context's suffix links and walks the chain of contexts by raw heap offsets, and it reads them without checking that they point inside the heap block. A model that has been built over raw text, which it permits, can hold any value in those links. Corrupted or adversarial input can then make the compressor or decompressor read or write outside the heap. The model should stop cleanly whenever a link points outside the heap, rather than touching memory it does not own.

Today create_successors steps through ctx(c)->suffix, both on entry and inside its loop, and calls ctx() on the result with no check. It only compares up against alloc.block_size() before it reads the text byte. update_model dereferences cur->suffix whenever fs.freq is below kMaxFreq / 4 and the suffix is nonzero. The later walk back down the chain treats pc as broken only when it is zero or when the step count passes kMaxOrder + 1. valid_states already covers stats arrays. Context offsets themselves have no equivalent check. Because successors can point into raw text, any of these values can be arbitrary, and ctx() then reads past the block.

I plan to add a small readable(pos) predicate next to valid_states. It holds when a full unit at pos lies inside the block and the block is not empty. I will call it at every point where a suffix or chain offset is about to be dereferenced. In create_successors a failed check returns 0, the same failure value it already uses. In update_model it either skips the suffix lookup or marks the chain as broken, which feeds the existing recovery path. That keeps failure handling uniform, so I do not need a new error channel. I considered validating links when they are written, but raw-text successors make that impossible.

There is a second gap in the chain walk. After alloc.expand succeeds for an even n1, the code appends a state at index n1, yet it only ever validated n1 entries. I will also require valid_states(c->stats, n1 + 1) before the append. Tests should feed crafted or garbage streams that plant out-of-range suffix values, plus an empty block, and confirm decoding ends without any out-of-bounds access.